The height guards of the rich text box sometimes let in a text that Qt then lays out past its height limit. One example is lines that mix Courier New cue words with Arial 12 pt text at zoom 4. The quick bound puts them at about 7.9 M px, but they lay out at about 8.6 M. Small type at high resolutions also comes out short. Both the quick bound and the line-by-line count must never come in below the real laid-out height, and the count should stay close to it. Otherwise an oversized text gets into the layout.

Today each FontInfo keeps a single lineHeight_, which is ascent plus descent plus non-negative leading. textHeightBound takes, for each block, the largest of these whole-line heights across the block's fonts. Qt does not build a line that way. The line's ascent is the largest ascent of the fonts on it, and its descent is the largest descent, each possibly from a different font. So a line of Courier New and Arial can be taller than either font's own line. The layout, and the hinting font engine, also round ascent and descent up separately. At 96 dpi the shortfall is a fraction of a pixel per line. Over a hundred thousand lines at zoom 4, that is enough to carry a text from under the limit to over it.

I want FontInfo to expose ascent, descent and leading separately. The block loop will take the maximum of each over all fragments, then ceil each part and sum them. Taking the largest leading separately may overshoot a little, but the bound only has to stay above the real height. The fallback case, where a glyph comes from an unknown font, becomes twice the ceiled line, so that estimate is rounded too. Adding a fixed slack per line instead would be a guess. Modelling what the layout actually does keeps the bound tight for the ordinary cases.

A second source of shortfall is the frame border, padding and margins. The layout scales these to the device, as it does the fonts, but the bound subtracts and adds them unscaled. They need to be multiplied by the same scale, which is already at least 1, for the content width, the edge and the document margin.

The line count now lives in RichTextBox::heightBelowLimit, and it has similar gaps. It uses line.height() unrounded, unscaled block margins, and a width of textWidth minus twice documentMargin. It ignores indent, tab positions and nonBreakableLines. I'll move it beside the bound as a function taking the document, width, device, a limit, the box's default font and its text option. The box then asks both measures through one place. The function should add the frame margins and edges and clamp negative block margins to zero. It subtracts indent times indentWidth and a positive text indent from the width. Each line is set with leading included. Its height is ceil(ascent+descent+leading), and the block's line-height rule is applied to both that raw value and line.height(). The larger result is ceiled and added. Where Qt scales a length to the device differs between versions, so margins are counted at max(1, scale). The loop still stops at the first line past the limit, since it exists to avoid Qt's unstoppable layout.

The box will probably need small changes around the new function. It must pass the held width when the layout is held. The page size set for the layout should sit just under kMaxTextHeight, because a page end of exactly the limit counts as none. Those callers still need a look.

Tests should pin down that the bound and the count never fall below the real laid-out height, and that the count stays within about 1% plus a few pixels. The cases should be small Arial, Times and Courier at 96, 288 and 384 dpi, plus the mixed cue lines at 96 and 384 dpi. For the 108,000-line cue text at zoom 4, the real height should exceed the page limit and both measures should say it does not fit. A box-level test should refuse that text while accepting a large-type text that lies between the old 8,000,000 limit and the real one.